When another copy of the game holds the lock on a data file, for example while entering its high-score results, this game fails with "… wird gerade von einem anderen Programm benutzt." It should wait up to about two seconds for the lock first. Tests of the failure should still run quickly.

When DataFiles::open creates a connection, it sets the small page cache and caches the connection, but it probably sets no busy timeout. SQLite then returns busy as soon as another process holds a lock, so two games entering results at nearly the same moment collide and one reports the file as in use. I want each connection to wait for the lock with a timeout that defaults to 2000 ms. That value has to agree with detail::kDefaultBusyTimeoutMs, which I pin with a static_assert. I apply the timeout in open and keep it per DataFiles rather than fixing it as a constant, because the tests that provoke the busy failure would otherwise each stall for two seconds. A new value must also reach the connections already in the cache, so the setter walks them. A negative duration is clamped to zero.

busyListIsReported and the RowSet busy test set 50 ms. A new test lets another connection hold the write lock and commit 200 ms later, with a long timeout set here. It should pin that the entry waits and is judged on the list as the other program left it. One case: the other fills the tenth place, and the lowest row gives way. The other: the other's row pushes this result out.